When reflections cannot run, the reflection panel, the insight card and the stored failure message on an entry still say things like "Turn on Apple Intelligence" or "need macOS 26 and Apple Silicon". Those sentences no longer describe why reflections are unavailable, so they mislead users. Each surface should instead show the same sentence the capability detector gives for the model's actual state, matching what settings already shows. The "A deeper reflection will appear here after analysis." promise should stay for when reflections are available.

When there are entries from the past week but no reflection record, `reflectionPanelItems` shows `availabilityText(availability)`. That is a local switch that maps each `CapabilityDetector::Availability` value to a fixed Apple Intelligence sentence. `statusDetail` is already passed into this function, but this placeholder ignores it. The same switch is copied in `InsightCoordinator::unavailableMessage`, and the insight card tests probably pin a third copy. All of them describe the wrong backend. The enum values, such as NotEnabled and DeviceNotEligible, cannot carry the details that matter now, such as which server address is not answering or why an address is rejected. Rewriting the switch cases would keep the duplication and still lose those details.

I will add one static `CapabilityDetector::placeholderText(availability, detail)` that returns the promise sentence when the state is Available and the detector's detail otherwise. This panel, the coordinator's `capabilityMessage` and the insight card will all use it, and the local copies go away. The "Generate reflection" button still appears only when the state is Available. I still need to check what happens when `statusDetail` is empty, so the card never shows a blank message. Tests should check that every non-Available state yields exactly the detail string and that Available yields the promise. The coordinator's stored failure message should equal `detector->statusDetail()`.